On the database tab, deleting the chosen permanent database leaves the tab in a confusing state. The path box is empty, yet the actions that need a database still look usable. Clicking the remaining database in the list does not select it on the first try. The figures (maps, weapons, players, size) also go stale after Create new, Compact & Repair, Compile or Re-run.

What I want:
- When no database is chosen, the figures are blank and no database action can be pressed, including Compact and Delete.
- One click on a listed database chooses it.
- The figures always show the database that was just written.

Today `EnableDatabaseActions` and `ShowPermanentControls` each cover a fixed set of controls. Neither set includes `CompactDb` or `TotallyDeleteDatabase`, even though both act on the current database file just like Merge or Re-run. So those two buttons stay pressable, and stay visible in temporary mode, when nothing is chosen. The existing permanent-mode test even states this outright: when no database is found, `ClearDb` stays enabled because "nothing else changes". I want to reverse that. No database found should mean blank figures and every database action disabled, the same way `ClearDatabaseFigures` already handles a file that does not read as a database.

The one-click problem comes from how the list click builds the path. It takes the folder from `Datapath`. When `Datapath` has no slash (after a deletion empties it, or when the user types a bare name), the click points at the database folder itself. The open then fails, and only a second click picks the file. I am making choosing the selected file its own step. If `Datapath` carries a folder, use it. Otherwise use the folder the list already shows, and fall back to `app.Folder("database")` only when the list has none. I considered rejecting such a click or keeping the two-step behaviour, but the list's own folder is what the user is looking at, so it is the honest answer.

Reading the current database also needs a clear rule for "nothing chosen". When `Datapath` names no file, the list re-reads its folder. In permanent mode the figures go blank and the actions are taken away. Temporary mode must not be blanked this way, because the Compile job creates its own database there.

A Compile can still start without a database, since the scheduler can fire it. In that case `RunCompile` already shows "Empty database name", but the console is left with an open "Checking database" line. It should close with "Checking database : FAILED, no database chosen". After the job, `GoButton_Click` should refresh the tab so the grown counts appear and Compile is offered only while a database is chosen. The shared job fixture then needs an unlocked-without-database expectation, because Go is legitimately disabled there. Create new and Compact & Repair should likewise leave the new or rewritten file selected and show its figures.

The tests need to pin down several things. The deletion test uses two permanent databases and checks the following:
- after the delete, the list holds only the other file, `Datapath` is empty, all four figures are blank, and every action, including Compact and Delete, is disabled;
- a forced `GoButton_Click` gives the one message box and the closing console line, and leaves the window unlocked;
- a real click (a helper that sets the list index the way a user would) chooses the other file at once, with correct figures.

The bare-name test covers both a typed name and an empty box. The Create/Compact test checks that the new database is selected with zero players, and that after inserting 161 rows a Compact shows 161 and the new size with no message. A job test checks that the figures follow Compile and Re-run. The permanent-only control list gains the two buttons, and `Actions()` grows to match. A UI-level test probably belongs alongside, driving real mouse events on the list widget.